A check run at schema depth still goes through the full integrity pass that the deeper levels use. It should verify only what the schema level promises, so callers that ask for the lightest check get it without paying for a whole-file scan.

In `checkIntegrity`, the messages come from a single ternary. Trees depth goes to `treeMessages`, and every other depth, `CheckDepth::Schema` included, falls to `integrityMessages(db, depth)`. So a schema-depth check still runs an integrity pass over the file, probably the same kind the Pages or Whole levels run. That defeats the point of asking for less. I plan to start `messages` as an empty `QStringList`, keep the Trees branch, and call `integrityMessages` only when the depth is not Schema. I could instead teach `integrityMessages` a no-op for Schema, but keeping the decision at the call site makes it plain that no pass runs at all, and the helper stays a mapping from depth to a real check.

At Schema depth an empty list makes `report.sound` true, so the code carries on past `if (!report.sound) return report;` to whatever follows. The earlier status check, which returns on a failure before this point, still applies. `prepareForWholeFileReads` still runs even for Schema. That is probably wasted work, but I leave it alone for now. A test should pin two things. A schema-depth check on a file with damaged pages reports sound, while a Pages check on the same file does not. A file whose earlier status check fails still reports unsound at Schema depth.